The warm FreeType glyph benchmark does not measure what it claims. The cache manager is created with default limits, so the glyph set may not fit, and "warm" passes can end up evicting and re-rendering glyphs. Lookup errors and null bitmaps are also silently ignored. The warm benchmark should time only cache hits, and it should report any lookups that fail.

Right now FreeTypeThousandGlyphsWarm calls FTC_Manager_New with zeros for max faces, max sizes and max bytes, which means FreeType's defaults. I doubt those defaults hold every glyph the benchmark walks through. If they don't, each pass evicts entries and renders them again, and the warm number turns into a partly cold one. I'm setting explicit limits instead: 2 faces, 4 sizes and 16 << 20 bytes. Those should cover the faces the benchmark uses and the full rendered sbit set at kPixels, though I still need to confirm how many faces Glyphs() touches. I'll add a comment explaining why the numbers are there.

The second problem is that the return value of FTC_SBitCache_Lookup is discarded and sbit starts uninitialized. A failed lookup would look like a cheap success, and DoNotOptimize would be handed garbage. I'll initialize sbit to nullptr and count a failure whenever the call returns nonzero or leaves sbit null. The count goes into a "failed_lookups" counter instead of an abort, so the run still finishes and the problem shows up in the output. The counter includes the pass that happens before the timing loop, so it is a total and not a per-iteration rate. When the benchmark runs, that counter should read zero. If it doesn't, the glyph mapping or the face request is broken.